The enum that says what a locking run does with a folder that is not there (make it for an install, leave it out for a removal) is named as if those folders were an error or something lacking. That is misleading next to real error wording elsewhere. It should be renamed to speak plainly of folders that are absent, everywhere it is used, with no change in behaviour.

Today `MissingFolders` has two values, `Make` and `LeaveOut`. It is passed into `lock_in_identity_order`, `lock_looked_at_folders` and `lock_auth_folders`, and inside the implementation into `all_locked` and `lock_if_unchanged`. With `Make`, every folder is created through `make_folders` before the first lock is taken, because a folder has no identity until it exists. With `LeaveOut`, folders that do not exist are skipped both when locking and in the second-look check. The logic is fine. The trouble is the name: "missing" reads like a fault. The project probably also uses that word for errors, such as `CommandError::missing_argument`. The comment on the enum already says "not there", so I am renaming the type to `AbsentFolders`.

This is a plain rename with no alias. Keeping the old name as a typedef would leave two spellings for one idea. The enumerators `Make` and `LeaveOut` stay, and so does the parameter name `missing`. I need to update the header declarations, the definitions and comparisons in the implementation, and every caller. The install and removal paths that call `lock_auth_folders` probably pass one of the values, and they still need a look. The `lock_auth_folders` definition can now fit its last two parameters on one line. There is no new behaviour to test. The build and the existing tests of the make and leave-out cases should pass with only the spelling changed.